When a restore finds that its backup source folder is missing, the "元データがありません" message shows the raw internal path string. Users need to see the path in the form they know for that drive, the same way the copy and export messages show it.

In RestorePass, a RunTimeError with number 76 while the backup folder does not exist leads to a MsgBox built from backupFolder.string(). That prints the internal form of the path and not the one a user recognises. The copy and export paths build the same message and are getting the same fix, so the restore message should match them. I'll call drive::shownPath(backupFolder) and add the platform/drive/drive.h include, which this file does not have yet.

I keep the conditions as they are: the error number must be 76 and Folder_Exists must report the folder missing. The failure is still recorded through failures_.Add with errorText(e), and the row still returns RowOutcome::Done. Only the displayed text changes. A test should force a missing backup folder on a mapped drive and check that the message shows the path exactly as shownPath formats it, matching the copy and export wording.